When results are transferred and set to open in a spreadsheet, the first use always stops and asks the user to browse for an application, even though the desktop already knows what opens CSV files. Until the user has picked an application, the desktop's own choice should open the file. The user should be asked only when the desktop has none. When nothing opens, the status message should say why and where the results were saved.

Right now launchProcess treats an applicationPath of "/Applications" (the "none" marker) the same as a missing or unstartable program, and opens the exe browse dialog either way. It then fails with a bare false if either path is empty. So a fresh install always gets a dialog. The caller can only show "Failed to open external application" and cannot tell the user whether the file vanished, no app was chosen, or the chosen app did not start. I separate "nothing chosen" (empty or the marker) from "chosen but gone". When nothing is chosen I hand the file URL to QDesktopServices::openUrl. Only if the desktop refuses do I ask, starting the browse in /usr/bin. A chosen app that is missing is still re-asked up front, and a cancel there is recorded. I don't simply seed the dialog differently, because the point is to avoid the dialog entirely when the desktop can cope.

To report the reason I keep a LaunchFailure value and the path of an app that failed to start, exposed through accessors. After a failed start I clear applicationPath, so the desktop is tried again next time. The main window needs a helper that turns the failure into text and includes the saved path. Tests should cover the desktop accepting (no dialog, nothing stored) for a missing key, the marker and an empty value. They should also cover the desktop refusing (one dialog opening in /usr/bin, the choice remembered and started) and later launches skipping the desktop.